Registry reads from the Wine prefix report only a bare status code and write the text through an output parameter. When reading the install folder fails, callers get an empty string and cannot tell why: a missing prefix, a missing key or value, a value that is not text, or one that is too long. The read should return the text or a failure that says what went wrong, so the reason can be reported to the user. This should work the way the other host calls (data-file loading, module loading) report their results.

Today `ReadMachineText` and `ReadMachineTextFrom` return a `RegistryStatus` that has a `Found` member, and they fill a `std::string&` that is cleared on entry. `ReadInstallFolder` compares the status with `Found` and turns every failure into "". That throws away the kind of failure and any detail. For example, when `ReadWholeFile` fails, its reason and system reason are dropped and only `NoHive` is left. The data loader and `LoadModule` are moving to `Result`, so the registry reader should use it too. I'll rename the enum to `RegistryFailure`, drop `Found`, and return `Result<std::string, RegistryFailure>`. Each failure then carries a short message. A file-read failure passes on the reason and system reason from `bytes.failure()`.

`Conclude` keeps the same checks: the value must be text, the converted size plus the NUL must fit `bufferSize`, and the text still stops at the first NUL. `ReadInstallFolder` now just returns the result, so its header includes the registry header, and its comment changes from "" to "fails". Every caller of `ReadInstallFolder` that tested for an empty string still needs a look. Tests should check that each failure kind comes back correctly (no hive, NoKey vs NoValue, NotText, TooLong at the exact buffer limit) and that the text is cut at its first embedded NUL.